The self-check harness lets a column window's load factor rise with axial force on the bare claim that the column fails below its balance point. It never checks how far the factor rises. Each rise should be bounded by the sound strain-compatibility model's factor at the same step, so that unjustified jumps get caught.

Today the windows declare a Both action on TxtQ(3) with a Cuando condition built by CuandoDeUltimoCalculo. Once that condition holds, the raised coefficient may go up with no limit. The harness needs a second quantity per window: the sound model's factor, evaluated from the last Calculate. It acts as a figure that bounds the rise, and it is never a coefficient of the window. The helper belongs here next to CotaDeUltimoCalculo and CuandoDeUltimoCalculo. It follows the same shape: cast to V, read UltimaEntrada and UltimoResultado, then call f(entrada, resultado). That keeps every window from repeating the cast and the null checks.

Before any Calculate there is nothing to compare, so the helper returns std::nullopt. It should not return 0, which would look like a real factor. The column, rectangular-column and section windows then register the figure and name it through ComoSube. A test should pin down three things: nullopt before the first Calculate, the figure's value after a Calculate, and a coefficient rising faster than the figure (beyond the 1 % slack) being flagged.